When a cell editor is still open in one pane of the frame and the person clicks into another pane, or runs a command from a menu, toolbar or key, the typed text is not stored first. Commands then check stale data and other panes' edits are lost. Typed text should be stored, or refused with a message, before the person goes on, and a refusal should stop the command.

Today View only routes Help to the frame. Frame::UserCommand checks the menu flags and QueryCommand and then calls OnCommand directly, so nothing makes an editor that is open over a cell store its text first. A view learns nothing when the focus moves elsewhere in the window either, because SetFocusTo discards byUser. The kill-focus handling in each view probably does not run when a command is picked or another pane is clicked. I am adding a virtual hook on View, EndCellEditors, which defaults to true. The frame walks every splitter pane with it, and UserCommand runs it before OnCommand and returns false on a refusal. I use a virtual on the base view rather than dynamic casts in the frame, so any view with editors joins in by overriding it.

For focus, Window gains OnUserFocus, and SetFocusTo calls it when byUser is set, even if the control already has the focus. View overrides it to end the other panes' editors and passes itself as `except`, so that a view's own editor is not closed. The loop keeps going after a refusal so that every pane still stores its text. The internal-database pane's CloseEditors now returns a bool, and it needs a drop path for rows that are going away. The block list view splits its own editor close out from the others. OnClose also has to store the cells first. Tests should check that Copy and Insert, with a value typed but not entered, store it and run without a message box.